PNG files produced by the game's encoder currently use whatever per-row filters libpng picks. For the game's own pictures, which are mostly flat colours, wide transparent areas and glyphs, those filters barely shrink the files. They do make every reader undo a filter on every row, and that slows decoding of the game's art. The encoder should write every row of the RGBA output unfiltered, and it should keep producing files that decode back to the same pixels. A test should guarantee the unfiltered output so it does not regress unnoticed.

Today `writeImage` calls `png_set_IHDR` with 8-bit RGB_ALPHA, no interlace and the default filter type. It then writes the info and the image without choosing a filter, so libpng uses its adaptive per-row filter selection. On smooth content this filters most rows. On the game's flat artwork the size benefit is small, but the decode cost applies to every row. I'll call `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE)` before `png_write_info`. This keeps the file standard, because any PNG reader handles filter type 0, and only removes the per-row filter work. I prefer this to a custom decoder fast path: the encoder is where the choice gets made, and the reader needs no change. I'll also update the `encodePng` header comment so it states that rows are unfiltered.

The test must actually observe the filter bytes and not just check a round trip, because a round trip would pass either way. I'll build a gradient image (40 by 24) on which libpng's own choice would filter rows, encode it, and walk the chunks from offset 8. Each chunk has a 4-byte big-endian length, a type and a CRC, so it takes 12 bytes plus its data. I'll concatenate every IDAT payload, in case libpng splits them, and inflate the result with zlib's `uncompress` into a buffer of Height × (1 + Width × 4) bytes.

I'll assert that `uncompress` returns Z_OK and that the inflated size equals that exact count, so the layout assumption holds. I'll check that the first byte of every row is 0, and report which row fails. Finally I'll confirm that `decodePng` still returns the source pixels. The test file needs `<zlib.h>` for this.